When a file is renamed, moved or deleted from the file panel, or rewritten by the multi-file replace, any tab showing that file is left behind. A later save writes to the old name. A rewritten file still shows stale text. The user also gets no warning when the file has unsaved edits in a tab. Open documents should stay in step with what the panel does on disk.

Right now the panel controller's rename, move and delete handlers pass only the folder, names and prompt to renamePanelFile, moveFileToFolder and deleteToTrash, and they know nothing about open tabs. The multi-file replace dialog runs and closes without telling anyone which files it changed. The controller only talks to the editor through the FilePanelHost callbacks, so that is where the new information has to flow. I add three optional std::function members to the host: one asks whether a path is open with unsaved changes, one reports a rename or move from one path to another, and one reports the files a replace rewrote. The controller keeps the host as an interface instead of reaching into the document code.

Each callback may be unset, so every call checks it first. A small private isOpenUnsaved wrapper keeps the isOpenUnsaved check in one place. The unsaved flag goes down to the helpers so they can warn, and their signatures need to change to take it. fileMoved fires only when the rename or move reports success. For a rename, "from" and "to" should be absolute paths built from the panel folder. For a move, the target comes from targetInFolder. The MainWindow side maps these callbacks onto FileCommands, which retargets or reloads the matching tabs. I also fix the applyPreferencesMask comment, since the mask now comes from fileListMask rather than GIF/JPEG only.

Tests should pin down three things. A renamed open file saves to its new name. A refused rename leaves the tab unchanged. A replace reloads only tabs without unsaved changes.